In the character tests, the scripted-fighter test that runs a real spell card without a double is longer than it needs to be. It also sits in a second copy of the same nested anonymous namespace, which is closed and immediately reopened for no reason. The test checks many intermediate details, such as stock counts, refusal of an empty card, the action right after the start and frame counts. These make it brittle and hard to read. I want the test to live in the one existing namespace block and to check only what matters: the fighter holds the battle's own barrages and cards, and a card that has reloaded is cast through the spell action to its end.

Right now the file closes `namespace {` and `namespace character_test` after the attack tests and then reopens both before `ScriptedFighterTest`. That split serves no purpose, so I can drop the close/reopen pair and let the test share the surrounding block. The test clears the object factory, writes a `Spell.txt` that is full at its first reload step, builds the fighter and initialises the action table. It then asserts a lot along the way: the sizes of both barrages and cards, each slot's dynamic type, that `StartSpellCard` returns 0 for an empty card, that the stock is 1 after `UpdateReload`, that the action becomes `kActionSpellCard`, that the stock drops to 0, and that more than one frame passes before the action is neutral again.

Many of those are details of the card's internals rather than the behaviour this test is named for, so I'll trim to the essentials. I keep the size assertion on `GetSpellCards()`. For barrages I index with `.at(i)`, so a short vector throws instead of reading out of range, and I fold both type checks into one `ASSERT_TRUE` per slot that streams the index. The reload comment moves inline next to the `SettingWriter` call. After one `UpdateReload`, `StartSpellCard()` must still return 1. A bounded `for` loop of at most 1000 frames dispatches while the action is `kActionSpellCard`, so a card that never ends cannot hang the test. The final checks stay as they are: the action is `kActionNeutral` and the card reports `IsIdle()`.

One edge case to think about: with the explicit action check after the start gone, if the start somehow left the fighter neutral, the loop would simply not run and the test would still pass on the end state. I accept that trade-off because the return value of `StartSpellCard` still pins down that the cast began. Nothing outside this file should need to change, though I'll confirm the namespace merge doesn't shadow any helper declared between the blocks.